The Setup menu's installation command tells the main window about its side effects through a struct of optional callbacks handed to the constructor. These are the new caption, the chart rebuild, the six sensor names and the cleared write-failure flags. This stands apart from the rest of the code, where other components now report to the window through Qt signals. I want the installation setup to announce these effects the same way, so the window and tests can simply connect to them. The order of the notifications must not change.

Today SetupMenus takes an InstallationSetupHooks of std::function members. After the installation dialog, MenueSetupInstallation_Click calls setCaption with installationCaption, stores INSTALLATION and LOGDIR and the sensor values, and reports unsaved settings. It then runs parts_.loader.LoadConfiguration. After that it calls rebuildChart, then showSensorName for sensors 1 to 6 with the label cut to 14 characters plus the full label as tooltip, then clearWriteFailures. Each hook is skipped if unset. ConfigurationLoader and PlaybackController are being moved from callbacks to signals as well, so keeping a hook struct here would leave the main window with two styles of wiring.

I'll make SetupMenus a final QObject with Q_OBJECT and four signals: captionChanged, chartRebuildNeeded, sensorNameChanged and writeFailuresCleared. Each takes the place of one hook at the same point in the flow, so the order stays caption, chart, sensor names, write failures. I'll note that order in the header. An unconnected signal does nothing, which matches the old "unset hooks are skipped" rule, so the null checks go away. QObject already forbids copying, so the deleted copy operations can go, and the destructor becomes an override. The constructor loses its hooks argument, and the main window's construction and wiring need updating to connect these signals. The fixture tests should connect lambdas to each signal. They should check the caption, one chart rebuild, six sensor names with the truncated caption and full tooltip, and one write-failure clear after the installation command, including after Cancel.